When a host renders offline, it can pick a factory program on a thread that has not yet run an audio block. A VST3 host does this inside its processing call, just before the block. Today that choice loads the program right there, on the audio path. During offline rendering such a choice should be handed over to be loaded later, the same way choices made on the audio thread are.

Right now HostPrograms::choose asks AudioThread::isCurrent() whether it is on the audio path. That check returns false on the message thread. It returns true once a thread has marked itself as processing audio. Failing both, it goes on to look at the scheduling policy. An offline render thread that is about to run its first block has not marked itself yet. It probably also lacks a realtime policy. So the check says no, and the factory program loads immediately inside the host's processing call instead of going through loadFactoryProgramLater.

The processor already knows whether the host is rendering offline through isNonRealtime(). HostPrograms cannot reach the processor, so I pass a third callback into its constructor, next to tellHost. I store it, and hand its answer to AudioThread::isCurrent as a flag. When the flag is set, the check counts any non-message thread as the audio path. The message thread stays excluded, so loads from the UI remain immediate. The same flag also governs the branch that calls tellHost for custom settings. The processor's constructor needs updating to pass the new callback. In the test, I set the processor to non-realtime, choose a program on a fresh thread, and check three things: the settings snapshot is unchanged, the pending factory program is the chosen one, and after running the dispatch loop the preset name matches.